When the explorer starts with an archive that fails to open, its error box can still be up when the start's questions, such as Tip of the Day, appear. The user then faces two boxes stacked on each other. The start's questions should wait until every open box has been answered.

Today OnStartUpTimer only puts itself off while IsBusy() is true. It restarts startUpTimer_ with StartOnce(70) and returns. An archive that fails to open from the command line is no longer busy, but its message box may still be showing. The Tip of the Day then opens on top of that box. Being busy is the wrong thing to test. What matters is whether any modal window is open, and that includes the desktop's own message boxes, not only our wxDialog subclasses.

wxModalDialogHook sees every ShowModal and probably the native message boxes too, so I keep a small counter in CMainFrame that registers in its constructor and unregisters in its destructor. Enter increments the count and returns wxID_NONE so the dialog still shows. Exit decrements it. The timer keeps retrying while open() > 0, on the same 70 ms cycle. A test should open a box at start-up and check that the tip opens only after that box is closed, never on top of it.